Almost every PtString in the program is narrow, and most stay empty their whole life. Yet each one carries room for a wide string and a flag next to its narrow string, which makes every text member and every list of texts heavier than it needs to be. I want a PtString to cost little more than one string when it is narrow, with no visible change in behaviour. A narrow or wide text, including an empty one, must keep its form and its characters when it is copied, assigned, moved or joined. This needs to be pinned down by tests.

Today a PtString holds three members: a mutable std::string narrow_ that is the text when narrow and a cache of the narrow form when wide, a std::u16string wide_, and a bool is_wide_. IsWide, IsEmpty and GetLen branch on the flag, and Narrow calls NarrowFromWide when the flag is set. Every object pays for two string objects plus the flag, even though the wide string is almost always empty. That is the cost I want to remove.

My plan is to keep narrow_ as the one inline string and turn the wide form into an owned std::u16string pointer that is null when the text is narrow. IsWide then becomes a null check, so the flag goes away. A std::optional would not help, because it still reserves the full wide string inline. With a raw owning pointer I have to write the copy constructor, move constructor, both assignments and the destructor myself. I keep the fast path to the narrow string alone and send the rare wide case to out-of-line helpers such as CopyWideOf, TakeWideOf and DropWide.

The edge cases are where this can go wrong, so the test has to cover them. An empty wide text must stay wide. The u16string constructor must always allocate, even for an empty string, because pt::Value tells WText from Text by the form. Assigning a narrow text to a wide target must drop the target's wide form. It must also overwrite narrow_, which in a wide target holds a stale cached narrow form. To exercise that, the test reads Narrow() on the target before assigning. Self-assignment must leave the text intact. A move must leave the source without a pointer, so the wide form is freed only once. A copy must be deep: appending to the copy must leave the source's form and units as they were.

For each case the test checks IsWide, Wide16, IsEmpty, GetLen and the pt::Value kind. The cases are empty narrow, empty wide, short and long narrow (40 characters, beyond a short-string buffer), and short and long wide. It checks each against targets that were long narrow, wide and empty. Every operation gets its own label, so a failure names both the case and the operation.

A second test pins down joining and the narrow cache. Narrow plus narrow stays narrow, including when a text is appended to itself. A wide text that is appended to, including to itself, stays wide, and Narrow must reflect the new contents, not an earlier cached read. Narrow plus wide becomes wide, and a character Windows-1252 lacks reads as '?'. Left and Right on wide text and c_str on a wide text are also checked, since they probably go through the narrow or wide form.

Elsewhere, Medicion's constructor can fill its keys with a single assign of kDatosEnClaves copies of "0". In Turno I plan to move estado_ up next to claveOrden_, which probably lets the two 32-bit fields share one slot now that PtString is smaller. Other code that relied on is_wide_ or on wide_ being a value still needs a look.